Each job dialog (bookmark settings, advanced settings) repeats the same boilerplate to register itself for the language resource generator: a private sample job holding an empty project and planner, a sample subclass, and a registrar lambda. This duplication should collapse to a single declaration per dialog, with registration behaving as it does today.

Today TfrmBookmarkSetting's source file defines TSampleJob, which holds a TTavloProj and a TTavloConvert built over it. TfrmBookmarkSettingSample inherits that privately ahead of the dialog so the members exist before the dialog's constructor gets references to them. A TWindowRegistrar lambda then returns it as a unique_ptr<QWidget>. TfrmAdvancedSetting's file has the same thing word for word. The base order is what keeps the references valid, and copying it by hand in every file invites mistakes. So I'll move the pattern into a shared header that offers one macro, TAVLO_REGISTER_JOB_DIALOG(T), and call it at file scope in each dialog.

I prefer a macro over a template function. The registrar has to be a static object with internal linkage, and a macro can produce a uniquely named one in each translation unit. The new header needs to include what WindowRegistry.h and the project and planner types provide, because these files no longer include WindowRegistry.h. The bookmark tests are also moving to shared helpers such as WhenModalShows and Mark. A test should confirm that both dialogs are still registered and can be built over an empty job.